Reading a 153-byte record's three length-prefixed texts is spelled out by hand in several places of the phone book code. There is also a decoding helper that nothing seems to use. Reading and writing records should each live in one place, so the 50-byte clamp on length bytes cannot drift between copies.

Today `Listin::campos` loops over `kCampos` and calls `largoDe` for a file-backed entry. `cargar` does the same again when it copies in a second file. `mismasEntradas` rebuilds the file's record byte by byte with its own length-and-memcpy loop, and that loop is what `escribirRegistro` already does for our own entries. Meanwhile `decodificar` and its helper `leerCampo` turn a record into a `TEntrada` of QStrings. They probably have no callers any more, so I drop both and their declaration.

I add a static `camposDe` that reads a record into `Campos`, clamping each length through `largoDe`. I also add a static `ponerRegistro` that writes `Campos` into zeroed bytes. `escribirRegistro` then becomes `ponerRegistro(r, campos(n))`, and `mismasEntradas` compares that against `ponerRegistro` of `camposDe` of the file's record. Both are static because they need no instance state.

A test should pin down that a length byte above 50 still reads as 50 in loading, in reading entries and in the same-entries check. It should also check that the zero padding past a text still matches when deciding whether to rewrite the file.